Writing glyph runs into PDF content streams is slower than it should be. The common case is a glyph in the current face, on the baseline, with no offset and an already-cached width. Each such glyph goes through the full per-glyph path. That path makes calls that likely keep the running positions out of registers. Text-heavy documents would render faster if this case were cheap.

Today PdfWidth on OpenTypeFace returns the cached entry from PdfWidths when the glyph is in range and the entry is non-negative. Otherwise it calls MeasurePdfWidth, which fills the cache. A tight loop in AppendPdfGlyphs should call nothing that might measure, because that call is what forces the positions out of registers. So it needs a way to read only the cache and get a negative number on a miss. On a miss it breaks out and lets the full path measure the glyph. Calling PdfWidth there would drag MeasurePdfWidth into the loop, which is what I want to avoid.

I add KnownPdfWidth, which returns -1 when the glyph is past the end of PdfWidths and otherwise returns the stored entry. That entry is presumably negative until the width is first measured. PdfWidth then becomes KnownPdfWidth with MeasurePdfWidth as the fallback, so its result does not change. A test should check that PdfWidth gives the same values as before. It should also check that KnownPdfWidth is negative before a glyph's width is first asked for and equals PdfWidth after that. Tests should also confirm the loop's output matches the slow path's byte for byte.